Byte channels from the back end to a page currently reach it only as Base64 text inside the delivery scripts. Every byte is encoded, carried through script evaluation, and decoded in the page, which is costly for large streams such as tens of megabytes. Where the web process carries the program's page extension, bytes should reach the page through shared memory. They should still arrive whole, in order and paced. Pages without the extension, and framed pages, must keep working by the Base64 route. A reloaded document must get working delivery again.

Today ViewPipe queues every channel send as a script call. The page's `__VORN_RX__.c(id, s)` takes a Base64 string and decodes it before handing the bytes to the channel's handler. Acknowledgements, pacing by window and batching all work on those scripts. `new_document` only bumps the generation, clears the pending, listener, unacked and closed state, and notifies `acked_`. The cost is in the text: the encode, the evaluation and the decode all grow with the payload, and there is no other path for the bytes.

My plan is a memfd-backed ring that the view offers its page with each new document, sealed at its size so the web process cannot shrink it under our writes. `new_document` calls `offer_ring` after clearing state and drops `ring_ready_`. The reply from the page extension sets `ring_ready_` again only if the generation still matches, so a late answer from an older document is ignored. A web process without the extension answers with an error, and the pipe simply stays on Base64. I prefer this to a wire protocol of my own because the delivery scripts, credit and ack logic stay as they are. Only the payload carriage changes. On the page side, the fixture client splits `c` into a counting Base64 wrapper and a shared `b(id, bytes)` that the ring path also uses. That lets tests count how many messages went as Base64 through `window.viaBase64`.

Handing out space in the ring needs its own small piece, RingSpans. A span never wraps. If a request would pass the end, the gap up to the end is skipped and counted as taken. A request larger than the ring, or one that would overrun bytes still held, gets none, and the caller falls back to Base64 for that message. Spans taken between evaluations belong to the next evaluation through `hold`. They come free only when that evaluation and every one before it has answered. An early answer from a later evaluation leaves its bytes waiting until the older ones are done. An evaluation that took nothing holds nothing.

There are edge cases to pin down. First, a message larger than the ring takes, like the 3 MiB one now in the batch test, must still arrive intact through Base64. Second, reloads must re-offer the ring and reset the ready state. Third, the page-side accessor `__VORN_RING__` must refuse out-of-range, negative or NaN offsets and lengths, and it must not be replaceable or deletable by the page. Fourth, framed documents must not get the accessor at all. Teardown has to munmap the ring and close the fd, so ViewPipe gains a destructor and becomes non-copyable.

Other parts still need work. `enqueue` and `enqueue_all` need a flag saying their calls are raw channel bytes, so that flush can place them in the ring. The shell needs a way to set the page extension folder, so a test can point it at an empty directory. The extension itself, and the shared message names in page_ring.hpp, still need writing and checking.

For tests, a unit test drives RingSpans through taking, wrapping with the gap skipped, and refusal while the start is held. It also covers release out of order, and a full-size take once everything is free. The 50 MB stream test waits for `ring_ready` and asserts that no message went as Base64, so the bytes must go round the ring many times. A reload test runs six concurrent streams with a 99991-byte chunk that does not divide the ring. It checks the data pattern, expects zero Base64 messages, and tests the accessor's bounds and that it cannot be replaced. The batch test grows to 305 messages including the oversized one. Last, a fixture built without the extension must deliver 4 MiB entirely as Base64, 64 messages, while `ring_ready` stays false.